There is a lap comparison panel now, with the delta and speed plots against a reference lap and the sector table. But it cannot be reached from the View menu the way the plot settings, zoom bar and lap bar can. When the user closes it, the only way back is for it to reappear on its own later. The View menu needs a checkable "Lap Comparison" entry, with the status tip "Show or hide the lap comparison". It should show or hide the panel, and its check mark should always match whether the panel is visible, including after the user closes the panel or it opens by itself.

In this file the view commands are registered in createCommands. Each one is a checkable View-menu entry whose run calls toggle on its id. toggleBar picks the widget to flip: the status bar, the plot settings dock, or otherwise the toolbar for that command. createBars sets the plot settings action's check from the start and connects the dock's visibilityChanged signal to QAction::setChecked. That keeps the mark right when the user closes the dock with its own button. The comparison dock lives elsewhere in the main window. It is created hidden and shows itself whenever the lap list goes from fewer than two laps to two or more. Nothing in this file knows about it yet.

I'll register an ID_VIEW_LAP_COMPARISON command right after Lap Bar, so it is always enabled and toggles like the others. In toggleBar I add one more branch that maps this id to comparisonDock_. I'm not giving it its own handler, because the dock is just one more widget to flip visibility on. In createBars I copy the plot settings pattern. The initial check comes from !comparisonDock_->isHidden() rather than true, because this dock starts hidden. The visibilityChanged connection then keeps the mark in step when the dock closes itself or shows itself on the lap-list change. restoreLayout must set the check the same way after restoring state. I also need to include the dock's header here.

One catch is that visibilityChanged also fires when the dock is tabbed away or a floating dock is minimised, so the mark can drift briefly. The plot settings entry already has that behaviour, so I'll accept it. The command table test should pin the new entry's text, status tip, checkable flag and its place after Lap Bar in the View menu.